Today, working out how long a colour (SGR) sequence is means applying it to a throwaway style. Display code calls this for every sequence it meets, and most sequences carry only plain codes. The common case should be measured from its bytes alone. The rule must not change: a sequence counts as a colour only when it would actually be applied. A test should hold measuring and applying in agreement.

At present sgr_length applies the sequence to a scratch text_style and returns what sgr_apply returns. That ties the measurement to application, which is the point: a sequence that cannot be applied, such as one with a number that is too long or a cut-short extended colour, is not a sequence to the length either. I want a shortcut. First find the sequence's end with sequence_end. Then, if the parameter bytes between '[' and 'm' hold only semicolon-separated numbers of at most SGR_MAX_DIGITS digits, with no colon and no 38, 48 or 58, return that length without applying anything. Anything else still falls back to sgr_apply. Leading zeros, as in "00038", evaluate to 38, so value checking rather than string matching catches them. Empty parameters between semicolons count as plain.

The risk is that the shortcut and sgr_apply disagree. The test therefore builds 20000 random sequences with a fixed seed, so a failure repeats. They are made from pieces such as extended colour codes, 255/256, a long number, colons, semicolons and a stray "9", followed by "mtext". For each one it expects sgr_length to equal sgr_apply, and it requires that more than 5000 of them apply, so the comparison is not trivially zero.